UI tests cannot see when a window takes or lets go of the mouse capture, or which thread does it. Today the pointer and dialog code call the system directly. Tests need to check that the capture is taken and released on the window's own thread, and the real system behaviour must stay the same.

Today TakeSystemCapture and ReleaseSystemCapture call SetCapture and ReleaseCapture directly. TakeMouseForDialog calls ReleaseCapture on its own. The scripted window system already intercepts the key state, the cursor position and the layered present, but nothing intercepts the capture. A test therefore cannot check which thread grabbed or let go of the mouse. This matters because the capture belongs to a thread, and the pointer code seems to care about thread affinity, given IsWindowThread and PostPointerCheck. So I am adding the capture to the IInputState seam in the same way as Present. It gets a virtual CaptureMouse, with a null window meaning release, and its default calls SystemCaptureMouse. A free CaptureMouse routes through the installed source. The pointer helpers and the dialog release go through this route, so nothing reaches the system behind the seam's back.

In CScriptedWindowSystem I record each call as a window and thread pair under mutex_, because captures can come from other threads. I record first and then pass the call on to the system, always, because unlike presents a capture has no switch to turn it off. Captures and ClearCaptures mirror the accessors for presents. A test should show that a take and the matching release are recorded, that the release has a null window, and that both carry the window thread's id.